Several native modules each carry their own private copy of the same small helpers: a Python truthiness check and a scoped holder for a class's `_lock`. The copies have already drifted. In this plugin manager the lock holder keeps an in-flight error while it releases the lock, while the encryption manager's copy does not. I want every module to use one shared truthiness check and one shared lock holder, with the same behaviour everywhere, so a later fix lands once. Constructing and initialising the plugin manager must behave exactly as it does now.

In this file `truthy` sits in `vemo::plugin` and wraps `PyObject_IsTrue`, throwing `nb::python_error` when it returns a negative value. A file-local `LockGuard` calls `acquire` through nanobind's attribute call. On the way out it stashes any raised exception with `PyErr_GetRaisedException`, calls `release`, reports a failed release as unraisable, and then restores the stashed exception. `manager_new` and `manager_init` both hold this guard for their whole body, like `with cls._lock:`. The encryption and cache modules define near-identical copies, and the encryption one skips the stash and restore step.

The runtime namespace now provides `truthy` and `HeldLock`. `HeldLock` does what this file's guard does: it acquires with `PyObject_CallMethodNoArgs`, throws `nb::python_error` if that fails, and on release keeps the pending error and reports a failed release as unraisable. So I delete both local definitions and switch the two guards to `HeldLock`. This file already has `using namespace vemo::rt`, so the existing `truthy` calls, such as the one on the `_multi_initialized` lookup, should resolve to the shared one. I pick the stash-and-restore variant as the shared behaviour because it is the stricter one.

One thing still needs a look. `truthy` and `is_class` live in the named `vemo::plugin` namespace, not the anonymous one, so a header may declare `vemo::plugin::truthy`. Any such declaration, and any caller elsewhere, has to move to the runtime version, or the build breaks or the name becomes ambiguous. Tests should pin down the following:
- The lock is released when `__new__` or `__init__` raises, so a following call does not deadlock, and the original exception still reaches the caller.
- A second `__init__` with the same `key_instance` returns early.
- An object whose `__bool__` raises propagates that error.